The button-state constants in the ButtonBitmap header still use old macro-style names such as BS_STATE_PRESSED. The rest of the project is moving to k-prefixed camel-case constants. They should be renamed to match so the code reads consistently, with no change in behaviour.

The header defines six constexpr int32_t button states: normal 0, over 1, pressed 2, picked 3, used 4 and reset 6. m_state starts at the reset value, meaning no state has been asked for yet. The names are all-caps with a BS_ prefix. They look like Win32 macros and clash in style with the constants the rest of the code now uses, such as kStickerFaces and kTwoFaces. I'll rename them to kButtonStateNormal, kButtonStateOver and so on, and keep every value. NextState and SelectTile depend on the numbers. SelectTile's sticker case uses the state directly as the tile index over the range normal through used, so the values must not shift.

A scoped enum would be tidier, but the states travel as int32_t through DrawButton and SheetButtonState. Switching to an enum would widen the change beyond a rename. Every use has to be updated at the same time: the ButtonBitmap source, PlayingPhase's DrawCommandButton and SheetButtonState, and probably other callers. Existing tests should pass unchanged, which confirms nothing behavioural moved.